Key-value observing only notices changes to the first key of an observed key path. When an intermediate object is replaced, or something deeper in the path changes, observers and bindings on paths like "a.b.c" are not told. They need to be notified for changes anywhere along the path.

Today NSObservationInfo keeps a flat list of observations and, per key, the pending old values between willChange and didChange. That only works when the observed key lives on the object itself. For a key path whose first key names another object, nothing watches the rest of the path on that object. For the same reason, changes reaching a key through a dependent key path go unseen.

I plan to attach a helper per observation and key. Each NSKeyPathForwarder watches the remaining path on whatever object the key currently names. When that key is replaced, its forwarder is swapped for a new one on the new object. The info struct owns the forwarders in a forwardings list holding observationId, key and forwarder pointer. Because it owns raw pointers, copying must be deleted and a destructor must detach and release them all. That destructor lives out of line, since the forwarder is only forward-declared here.

Forwarders announce a change before it happens. The observation then needs the old value of the whole path until the matching didChange. I keep that in forwardedOldValues, keyed by observation id, as a list, so that nested announcements stack.

Edge cases to cover:
- an intermediate value that is null or not an object;
- removing the observer while forwarders are still attached;
- the intermediate object dying first.

Tests should check that a binding to "a.b" updates both when b changes on the current a and when a itself is replaced. They should also check that after the swap the old a no longer triggers notifications.